Several benchmark files each carry their own copy-pasted median lambda. It always averages the two elements around the midpoint, so it is wrong for odd sample counts and indexes out of range on a single sample. The benchmarks need one correct median computation shared by all of them.

Right now BM_InstallVsCopyLoop, BM_BinaryModelReadVsFread and BM_LzssVsTextbook each define a local lambda. It sorts a copy of the vector and returns the mean of v[size/2 - 1] and v[size/2]. That is only the true median when the count is even. With an odd count it skews toward the lower half. With one sample, size/2 - 1 wraps around and the read goes out of bounds. Because the code is duplicated, fixing one copy would leave the others wrong. So I want a single MedianOf, probably in a common benchmark header. It should take the vector by value so callers' sample arrays aren't reordered, return the middle element for odd sizes and the midpoint average for even sizes, and probably guard against an empty input.

Every call site then uses MedianOf, and the counter names and goal values stay as they are. Other benchmark sources probably have the same lambda and need a look. A small test should check MedianOf on odd, even and single-element inputs and confirm that the caller's vector is left untouched.